Building the variable list, reading variable facts, exporting a dictionary and writing a grid all run long with no progress dialog. Cancelling them cannot be told apart from a failure. A dropped file can also open in the middle of such work and swap the windows under it. This should be fixed.

Today the header offers a DialogProgress, which shows a delayed dialog and steps the work, and loading cases in the grid already uses it. Callers such as the variable list, dictionary export, grid writing and the facts read have no way to ask whether the user pressed Cancel. A stopped build looks the same as a failed or empty one, so the caller goes on to set labels or report lost data. I'll add a cancelled() accessor so a caller can leave nothing behind. For example, TfrmVariable records listCancelled_ and EnsureVariableList deletes the half-built window, and the grid turns a stopped facts read into the Cancelled outcome.

Step handles events while it runs, so a queued open of a dropped file could replace windows under running work. I'll expose LongWorkRunning, which is true while any DialogProgress exists. I'll also add RunAfterLongWork, which runs the action right away when idle. Otherwise it defers the action to the event loop after the last progress ends and its caller has returned. Tying the action to a QObject context means it is dropped if that object dies, which is why the header forward-declares QObject. Tests should pin down three things: cancelled() is set only by Cancel, deferred actions run only once the outermost progress is gone, and a destroyed context drops its action.